Today a file is converted by reading the whole of it into memory first. To avoid exhausting memory, any file above a size limit fails its row, and by default that limit is a quarter of physical memory. Large text files should convert instead of being refused, and memory use should stay bounded whatever the file's size. The output must be byte for byte what converting the whole file at once would give. Folders, devices, pipes and empty files should still be refused when opened, without waiting on a pipe's writer, and the whole-file read stays available for callers that need it.

ReadAll does everything in one pass. It opens the path with O_NONBLOCK so that a pipe does not block, uses fstat to refuse anything that is not a regular file, refuses a size of zero, and refuses anything over maxBytes. It then resizes a string to st_size and loops on read, handling EINTR, until it has that many bytes or reaches end of file. The conversion run depends on this. It therefore needs the maxFileBytes setting, whose default comes from sysconf to avoid allocating more than memory can hold. The size cap exists only because the whole file ends up in a single buffer.

I want the opening and checking to be usable on their own, so the converter can pull fixed pieces. I'll split this out as a small class, TextReader. Its constructor opens and checks. It records the size at open time and closes the descriptor itself if fstat fails or the file is refused, because the destructor does not run when a constructor throws. Read(buffer, size) runs the EINTR loop and returns 0 at end of file. ReadAll then becomes a thin wrapper: build a reader, apply maxBytes, resize, read once, shrink to what was actually read in case the file got shorter, and refuse an empty result as before. I'm keeping ReadAll rather than removing it because other callers may still need whole-file reads. Which callers those are still needs a look.

On the run side, Convert feeds pieces of kPieceSize through the stream and the optional UTF-8 ends, into the writer or nowhere. The input check now needs only the first kCheckedBytes, so I gather those into a head buffer before checking, and a strict failure still throws before anything unfinished is kept. Once nothing holds the whole file, maxFileBytes and DefaultMaxFileBytes have no purpose and I remove both. A fixed limit of 5 bytes can no longer fail a row, so the failing-file test drops its "big.txt" case, and the row counts go from 6 to 5 and from 5 to 4.

The edge cases are a file that shrinks between fstat and read, where ReadAll trims and Read simply returns less, and a file that turns out empty. The key test covers a file of several pieces filled with random bytes plus fixed multi-byte sequences, run for several conversion types (1, 8, 9, 13). It should check that the written target equals what ConvertWithType produces for the whole input. That would catch any state lost at the boundaries between pieces.